The polygon file tests have grown a number of cases that pin down behaviour already held by their neighbours, and the pavement, network and side file suites have the same problem. Every extra near-duplicate has to be kept current whenever the format code moves, and it makes the suites harder to read. Trim the polygon file tests to one case per distinct behaviour. Each hostile-input message the reader can report must still be covered, and the round-trip and origin checks must stay, so that losing these cases leaves no behaviour without a test.

Right now the polygon suite has several tests that prove nearly the same thing. The parameterised PolygonHostile suite is the clearest example. NegativeIndex and IndexPastThePool both build a reference list that points outside the pool and expect kMissing with the same count of 2. CornerNotANumber puts an infinite coordinate into the pool and CornerFarOut puts 1e30 there. Both expect kFarOut with a count of 2, so they go through the same range check. NegativeCount and CountPastTheEnd both expect "polygon runs past the end of the file". NegativePoolCount and PoolPastTheEnd both expect "vertex pool runs past the end of the file". In each pair, one case covers the message and its count. The second case only exercises a different way of reaching the same check.

I'll keep the cases that read most naturally: IndexPastThePool, IndexIntoAnEarlierLargerPool, CornerFarOut, CountPastTheEnd and PoolPastTheEnd. IndexIntoAnEarlierLargerPool stays because it tests something the others don't. It checks that references are resolved against the current pool and not a stale, larger one. That leaves at least one case for each reported message: kMissing, kFarOut, the polygon overrun and the pool overrun. I could keep all nine and only regroup them, but that would not lower the upkeep, and upkeep is the point of this work. Once the list is shorter, the Values call gets re-laid out by the formatter, and the cases themselves do not change.

Three stand-alone tests also go. AnEmptyListWritesAZeroPool compares a golden header, empty pool and end marker byte for byte. It probably overlaps with the writing tests that remain, though I should confirm that an empty or zero-count pool still gets exercised somewhere. SharedCornersAreWrittenTwice walks the decoder to the VertexPool record and checks that two triangles sharing corners produce six entries. This is a detail of the encoding, and the round-trip tests already check what a user actually sees. OriginLatitudeZeroEndsReadingQuietly checks that a zero origin latitude stops reading without a message. The origin tests that stay, such as AFarOriginIsRefusedAndTheBenchmarkStays, keep the origin handling under test. I still need to check that none of them is now the only test of a code path I care about.

Removing these cases can leave helpers and constants unused, and that may trigger warnings inside an anonymous namespace. The std::numeric_limits infinity was used only by CornerNotANumber, so the limits include in this file may no longer be needed. I also need to check whether kOrigin, kEnd, the decoder header or the PolygonFileRecord type are still used by other tests here. If they are not, they go too. The other suites are being pruned the same way. In the pavement tests, for example, the random and PolygonMeasures includes and helpers like EmptyMeshBody and Written lose their users, so this file should be left equally tidy.

There is one edge case I want to think about before cutting CornerNotANumber. A NaN could get past a range check written as "value greater than limit", because comparisons with NaN are false. An infinite value still compares greater than any finite limit, so the case being dropped only ever covered infinity, which CornerFarOut's check already catches. NaN was never tested, so removing this case loses no NaN coverage. I'll note it rather than leave the impression that NaN is handled.

After the trim, the remaining tests must still pin down four things. Each hostile-input message must appear with its exact text and count. A clockwise polygon must be written and left counter-clockwise. A round trip must give ordinary counter-clockwise polygons. Corners beyond the simulator's limit must produce a warning while the document stays intact. The test names in the instantiation lambda stay the case names, so failures still read clearly.